The network picker gets each choice back by re-reading the text it displays. That couples the scan target to the display format, so any change to how entries are worded could silently send the check to the wrong network. Each entry should carry its own network, with the text used for display only.

Today RefreshNetworks fills the picker with display strings and a null QVariant. CheckSelectedNetwork then splits the item's text with a QTextStream into address, slash and netmask words and builds QHostAddress values from them. The text is the only source of truth, so a change to NetworkEntryText's wording, spacing or separators would quietly break the check or feed it bad addresses. The IPv4 guard would catch only part of that. I want each item to carry its network as item data, stored as a QVariant of Ipv4Network, and read it back with value<Ipv4Network>(). That way the text is purely cosmetic. The entry also formats its own text through EntryText, so the displayed string and the data come from one object. The QTextStream include then goes away.

The existing IPv4-protocol guard in CheckSelectedNetwork should stay, because a default-constructed or odd entry could still reach it. Ipv4Network probably needs to be registered as a Qt metatype for the variant round trip, and that needs a look. The window test currently asserts that item data is null. It should instead assert that the item's data decodes to a network whose EntryText matches the shown text, and that the checker still gets the right address and netmask.